The script tool only half loads a game. With --scene it reads the scene file itself, so the language file and sound table the player loads are missing. Scripts also cannot call any engine function, with or without a scene. Log output can end up mixed into stdout with the variable dump. I want the tool to load a scene exactly as the player does and offer the whole library. It should also accept a data folder for settings and saves, and keep stdout for variables only. That way script behaviour checked here matches what players see.

Today RunInScene reads the whole .kqf into memory and builds GameFiles on its parent folder, falling back to "." when that folder is empty. It opens the pack by swapping the extension to .kst and installs its own readFile lambda. Then it calls LoadSceneBlob on the bytes. The script runtime is built with a callback that calls RegisterLibrary with no engine functions, and the scene-less path does the same. So a script that touches an element, a picture or a setting finds nothing there. The scene is also not read the way the player reads it. The player goes through LoadScene on the file path, which probably also pulls in the language file and sound table. While reading, it switches picture loading off and afterwards sets AlwaysLoad.

The root cause is that the tool duplicates the player's loading by hand, only partly. Instead of patching the copy, I'd move the player's sequence into a small shell helper. LoadGameScene turns loadImagesNow off on the runtime and on the image service if there is one, then runs LoadScene. It turns loading back on and applies AlwaysLoadIm. ReadScriptsFromGame installs the readFile hook that serves INCLUDE/USES from the game files. The player calls both helpers and the tool calls them too, so the two cannot drift apart again. For the game file I'll use media::ResolveGameFile rather than the raw argument, as the player and locator will. The pack is then presumably found by GameFiles itself without regard to case, so the tool stops opening it by a hand-built name.

For the library, the scene path registers EngineFunctions(scripts, runtime). The registration callback captures scripts while scripts is still being constructed. That only works if the callback runs after construction finishes, so I still need to confirm when ScriptRuntime invokes it. Without a scene, SceneLessEngineFunctions is registered, and every engine call does nothing and succeeds, as a call with a wrong handle does. That keeps plain -e runs usable for scripts written against the engine.

There is no window, but pictures still need to load so that functions like GetPixel can read them. I'll hand an ImageService a RecordingCanvas as its texture store, with the clock taken from runtime.tickCount. I'll set runtime.images and runtime.files before the TKQDB is created, so LoadGameScene can toggle the image service. Drawing and sound then simply do nothing. A new --data-dir option, which like --self needs --scene, goes into runtime.dataDir so settings and saved games go to a chosen place. I'll also set spdlog's default logger to stderr, because the scene loader and game files log through spdlog and stdout must carry only the "NAME = KIND VALUE" lines. The onLogLine hook stays WriteLogLine, set before the game files are wired in.

Edge cases to keep right: a missing or non-regular scene file still exits with 2 and "cannot read". A scene that loads only partly still warns "cut short or corrupt" and goes on. An unknown --self path still exits with 2. Passing SceneOptions as one struct keeps the growing list of scene flags in one place instead of widening the signature each time. In the player, the "no game" error and the load-failure error must stay separate, so that LoadGameScene runs even with an empty game file.

Tests should pin down several things. A script calling an engine function without --scene succeeds and prints its variables. With a scene, an engine call acts on the named element. Stdout holds only variable lines while loader messages land on stderr. --data-dir without --scene is rejected. A scene named in a different case than on disk still loads, together with its pack.